Our single-line text box can hold arbitrarily long text, and it already keeps its undo history small. But with a pasted megabyte everything else stays slow: repainting, the blinking cursor, gaining or losing focus, moving the cursor and clicking all cost in proportion to the whole text. A box showing a long number should feel as cheap as one showing a short one, and only a real edit should touch all of the text. At the same time, the box must keep behaving exactly like an ordinary line edit for keyboard and mouse users.

Today TextBox subclasses QLineEdit. It overrides only key presses, mouse release and the context menu. The overrides make any edit of more than largeEdit characters replace the text wholesale and start a fresh history, and they clear the history once it has recorded historyLimit characters. That fixes the memory problem, but everything else is still QLineEdit's own behaviour. Probably its private control lays out the full string whenever it paints, blinks, changes focus or maps a click to a position. None of that can be reached by overriding a few handlers, so trimming the subclass further leads nowhere.

So I am making TextBox a plain QWidget. It draws the frame itself and lays out only the characters around the visible part: the box's width in pixels plus a spare margin, since every shown character is at least a pixel wide. The editing state moves into a separate EditBuffer, which owns the text, cursor, anchor, undo history, and the largeEdit and historyLimit constants. Keeping it apart from the widget means the undo rules and cursor steps can be reasoned about without painting. The widget keeps the familiar QLineEdit-style API and signals (text, setText, selectedText, cursorPosition, undo and redo, returnPressed, textEdited), so callers barely notice. It also gains characterRect, positionAt and cursorRect so the view can be checked.

Several edge cases come with doing this by hand. Cursor steps must respect grapheme boundaries, searched within a small neighbourhood so they stay cheap. Backspace removes one code point, so an accent typed after its letter goes alone. Surrogate pairs stay together. The text's direction is decided from its first characters only, and an input method sees only a window of characters around the cursor. Standard key sequences such as word moves and Start/End of line, block and document have to map onto buffer steps. Shift+Delete, Shift+Insert and Ctrl+Insert, Ctrl+Y and Ctrl+Shift+Z also need handling, because nothing inherits them any more. Enter must emit returnPressed but leave the event unaccepted so a dialog still sees it. Tab must still move focus, and the next box must select all its text on arriving. Double-click selects a word, and a drop inserts where it lands.

The tests need adjusting too. The constants now live on EditBuffer. TextBox is no longer a QLineEdit, so QLineEdit::tr is out of reach, and the menu captions are looked up with QCoreApplication::translate in the "QLineEdit" context. That context is presumably the one the new menu uses. One expectation changes: after selecting the large text and typing "65", the 6 replacing the selection is itself the large edit and cannot be undone. One Ctrl+Z therefore leaves "6", where the old box left an empty string.

New tests should pin down line-edit behaviour through a parameterised table of starting text, typed text, key combinations, resulting text and selection. The table covers word moves with Shift+End, typing at the cursor, typing over Shift+Home, Ctrl+Backspace and Ctrl+Delete, plain Backspace and Delete, both redo shortcuts, the Shift/Ctrl+Insert clipboard keys, and an arrow collapsing a select-all. A focus test checks Enter and Tab.

For the view, a text of a megabyte of zeros between a 1 and a 5 should leave the cursor inside the box. Position 0 should be scrolled away with an empty characterRect, and the last character should be visible within the width. After Home this reverses, and the first character should sit near the left edge. A click and a shift-click must land on the right positions, and emptying the text must bring the cursor back into sight. A last test covers double-click word selection on "100 000.5" and a drop at position 1.